The diagnostic report judges each candidate agent-guide.md with its own copy of the read logic: the size cap, the UTF-8 check and the mapping of read outcomes to states. get_guide decides separately. The two already have to be kept in step by hand, so a change to one can leave the report telling the user a guide is fine when get_guide would skip it, or the reverse. The report should judge a guide exactly as get_guide does, with no second copy to drift. The "cannot read" and "cannot open" wording shared by bridge.token and agent-guide.md should also come from one place.

Today examineGuideFile calls bridge::readFileBytes with kMaxGuideBytes itself. It runs isValidUtf8 on the bytes and switches over FileRead::Status to fill a GuideFile, whose own enum lists missing, unreadable, notUtf8, tooLarge, noResources and readable. AgentGuideReader::load does its own readFileBytes and isValidUtf8 per candidate. The header comment on GuideFile says it records what a candidate came to "read as get_guide reads it", but nothing enforces that. It holds only while the two copies agree. The unreadable and noResources sentences are also written twice, once in tokenState and once in guideProblem.

I'll move the per-file decision into the bridge as one function beside AgentGuideReader. It reads with the guide limit, checks UTF-8, and returns a status, the text and an errno. load() uses it and keeps its existing policy of falling through to the next candidate and remembering the first shortage and any oversize. examineGuideFile becomes a thin wrapper that keeps the path and the text length. The other option would be for the diagnostic to call load() itself, but load() collapses all candidates into one ToolResult, and the report needs a verdict for every path. Sharing the single-file step is the right granularity. GuideFile's enum becomes an alias of the bridge status, so the two cannot list different states. That means the diagnostic header has to include AgentGuideReader.h, and this file no longer needs FileBytes.h or Utf8.h.

Some edge cases shift slightly. A file that is not UTF-8 no longer carries its byte count, because the shared reader hands back no text in that case. The comment already limits size to readable files, so I accept that. The error field is now set only for missing, unreadable and noResources, and is 0 for ok, notUtf8 and tooLarge. The report only prints errors for unreadable and noResources, so this probably changes nothing visible, but I should confirm readFileBytes reports 0 there anyway. A non-regular path still maps to unreadable, and the shared "不是普通文件" wording still applies when error is 0. The switch needs a fallback return after it, for compilers that warn about falling off the end. Building GuideFile by aggregate initialisation depends on the member order path, status, size, error, so I need to check that error really comes after size in the struct.

For the wording, I'll pull the two strings into unreadableText and shortageText. Both tokenState and guideProblem will call them, so the token and the guide describe the same failure in identical words. The tooLarge texts stay separate because their limits and meanings differ.

Tests should put a readable file, a non-UTF-8 file, an oversize file, a directory and a missing path through both examineGuideFile and load(). They should pin that the report's status for each matches whether get_guide serves it or skips it. For the readable file, size should equal the byte length. The unreadable line should read "无法读取：不是普通文件" for the directory case.